When a page's content is wrapped in a saved graphics state, the page edit has to know whether its /Contents array object is also drawn by other pages. If it is, that object must stay as it is. Today the page list records nothing about which object /Contents refers to, so this cannot be counted across the document.

PageList::AddPage stores the object number, the resolved box (crop box, then media box, then Letter) and the page dictionary. The dictionary is kept only for the first kKeptPages pages and set to Null after that. Because the dictionary is gone for later pages, the stamper cannot tell later how many pages name a given /Contents object without fetching every page again. The cheapest fix is to read /Contents with lookupNF while the dictionary is still at hand, before it can be nulled. If it is a reference, I record its object number in the new PageEntry field contentsNumber. If /Contents is missing, inline, or the page is not a dictionary, the value stays 0.

The stamper can then build its per-object use counts from pageList_ when it first needs them. Tests should cover several things. Two pages sharing one /Contents array reference both record the same number. A page with an inline array records 0. A page beyond kKeptPages still has its number recorded even though its dictionary is dropped.